Runs with very many sessions, and groups of many thousands of members, still spend much of each request waiting on memory. The run already fetches the session of the next request or two while the current one is served, but a fetch takes several requests' time, so that is not far enough ahead. It should look further ahead, and the session-selection draw it repeats for every guess should be cheap. Every drawn value must stay bit-for-bit identical to today, because runs have to stay reproducible. The change should make large runs faster and alter no output.

Today `DrawRange::scale` handles only narrow bounds inline. Any other range goes to the out-of-line `scaleWideDraw`. Inside that function, on every call, it checks whether the range starts at 0 with a width below 2^31. If so, it takes the fraction of the exact 128-bit product and, unless the fraction lies within 2^28 of one half, returns the truncated product plus one when the fraction is past half. Only near-half draws go through the extended-precision rounding. Session selection over 0 to nSessions-1 is exactly this case. With many sessions it is probably not narrow, so every selection pays a call and re-tests bounds that never change after construction. `peekRaw` also allows only `kMaxPeek` = 16 steps ahead.

The prefetching in Creation now needs to look four requests ahead, and one request can span six draws, so it peeks up to 24. I raise `kMaxPeek` to 32. The jump table `kJumps` has to grow with it. I still need to check that it is built from `kMaxPeek` and not sized by hand. The guess calls `sessionRange.scale` twice, for the next request and for the one four ahead, so the cheap path matters.

I decide whether a range starts at zero once, in the constructor, and store it next to `narrow_`. I move the shortcut into `scale` itself, after the narrow check. Keeping it in `scaleWideDraw` with the flag passed in would still leave the call. Once the shortcut moves, `scaleWideDraw` loses it and keeps only the long path, and its comment should say so. The header spells the 128-bit type as `unsigned __int128`, because the `UInt128` alias may not be visible there.

The edge cases stay as they are now: width 0, widths just under 2^31, a fraction exactly at one half (distance 0, so it takes the long way), and distances exactly 2^28 (not strictly greater, so they also take the long way). Tests should check that `scale` matches the long path of `scaleWideDraw` for from-zero ranges, both for random x and for x placed just inside and just outside the 2^28 band around one half. Ranges that start at zero but are narrow must still take the narrow path. Another test should confirm that `peekRaw(n)` for every n up to 32 equals the n-th successive draw.